Today a file whose length is only estimated, not declared exactly, is treated as not whole, even when it decodes to its end with no damage. Wholeness and exact length should be two separate questions, so that the conversion result can also record whether its source declared its length exactly.

Right now ReadTail sets tail.whole only when the read reaches zero, the decoder reports no damage, and tail.declared equals tail.end. declared comes from TrimmedLength().value_or(-1). So any source without a trimmed length gets -1, and it can never count as whole, however cleanly it decodes. I want whole to mean only "decodes to its end, undamaged". The comparison against declared moves into an exact() helper in TailReading, so callers that need the exact length still get that check. Every current user of whole needs a look, because some probably relied on the old, stricter meaning and should call exact() instead.

The transcode result also needs to say whether the source was exact. I set exactSource from TrimmedLength().has_value() on the decoder, so the converter can carry it on each item. A test should pin down a source with only an estimated length: whole but not exact. It should also cover a damaged source, which is neither.